When a row is saved, the text still typed in the controls is only handed over and checked after the window's own save rules have run. Those rules may already have set fields or written data on the row's behalf by the time a bad entry refuses the save. The typed input should be taken up, or refused, before any save rule acts.

Today Dataset::post runs the beforePost_ hooks in order of registration. FieldRules registers a single before-post hook in its constructor. That hook calls checkRow, which first runs the controls' flushes and then checks the shown fields. The window's own before-post hooks can be registered before FieldRules. In that case they run first, setting fields or writing, and only afterwards can a flush throw to refuse the post. Reordering registrations would be fragile, so I want a separate phase that always runs ahead of beforePost_.

I am adding onPostStarting and a postStarting_ list to Dataset, and post runs that list just before beforePost_. In FieldRules I split the flushing loop out of checkRow into its own flush method. The constructor hooks flush into the new phase and leaves checkRow in the before-post phase. The FieldRules::beforePost comment needs to say it now runs first. A test should register a before-post hook that records a call, make a flush throw, and confirm the hook never runs.